The generators walk a parsed description tree to write typedefs, support routines, descriptions, content listings and first-time initialisation, and to decide whether a scope is a data record. Each walk quietly stops once nesting gets past a fixed depth. A legitimately deep description therefore comes out incomplete: records below that point get no typedefs or routines, and scope lookups can answer wrongly. Nothing warns the user. Every nested record should be handled however deep it sits, so the generated code and the scope checks match the description.

Today typedefWalk and supportWalk in this file each take an int depth. They return at once when the node is null or when depth is greater than 32. walkLists passes depth + 1 to every child. The public entry points BOMGEN_WriteRecordTypedef and BOMGEN_WriteRecordSupport start the count at 0. The other generator file does the same thing in documentDescriptions, contentPhase and lovalWalk, where the bound is kMaxDepth, also 32. The compile side's dataRecordHolds has its own kDepthMax of 32, with a comment calling anything deeper a damaged description.

The trouble is that going past the bound is not reported, only cut off. In supportWalk, a specialization or data record nested deeper than 32 levels simply gets no BOMGEN_WriteSupportRoutines call, and its children are never visited. In typedefWalk those records get no typedef. dataRecordHolds returns false for anything beyond the bound, so ScopeIsDataRecord can say a scope is not a data record when it is. Each level of nesting costs one step of depth, including containers and specializations, so a real description can reach the limit sooner than its apparent structure suggests.

I could raise the number, or turn the cutoff into a diagnostic. Any fixed number still sets a silent ceiling on what users may write, and the same constant lives in several places that would have to stay in step. I'm removing the depth parameter entirely from every one of these walks. The null check stays, so a missing child is still skipped. The recursion then follows the tree exactly, and the callers no longer carry a starting 0. walkLists loses its depth argument as well, along with the forward declaration of supportWalk. In the other file kMaxDepth goes away because nothing uses it any more.

The guard did one other job: it put a ceiling on recursion if a description were ever malformed, for example if a child pointed back to an ancestor. Once it is gone, nothing in these walks stops that case. I still need to check whether the loader that builds BOM_DESCRIPTION_NODE trees can ever produce a cycle or a shared back-reference. The comment in dataRecordHolds suggests the bound was meant as a damage check rather than a real limit. Sets such as written, done and listed keep output from repeating, but they do not stop traversal. Stack depth for very deep but valid trees is probably not a concern at the nesting real descriptions reach, though that is inference.

The currentIdentifier save-and-restore in supportWalk is unaffected. Each branch that sets current still resets it after its own walkLists call, so deep nesting follows the same scoping as shallow nesting. The generic search branch and the link branch keep their logic. Only the depth threading goes.

A test should build a description nested well beyond 32 levels, for instance containers wrapping a data record or a chain of specializations. It should then assert three things: a typedef is written for the innermost record, its support routines are written, and it shows up in the content description and the initialisation output. A second test should run ScopeIsDataRecord against a scope that only such a deep record holds and expect true. A shallow description's output should be compared before and after the change and come out identical.